The name-rule dialogs, numbering among them, only collect input today. Once 确定 closes the dialog, the main window reads the dialog's fields and applies the rule on its own, and each menu handler does this in its own way. Only some rules warn about names that stay unchanged. I want every rule dialog, starting with 数字编号, to apply its rule when 确定 is pressed and to end in the same report. Input checks must keep working as they do now: a bad start number is refused, a zero step is refused, and the text is checked for the chosen mode.

Today TFrmNum is a plain QDialog. BtnOKClick checks the start number, then reads the digit count and the step, where a step that is not integer text counts as 0 and is refused. It picks the mode from the four radio buttons and checks the name text only for modes 1 and 3. It stores the results in six public members (NumStart, NumBit, NumInc, NumMode, FileName1, FileName2) and calls accept(). TFrmMain::MenuEdit_NumClick then passes those members to ApplyNumbering inside ChangeNames. The prefix, extension and date-time dialogs follow the same pattern, each with its own fields, and each menu handler does its own applying.

I want one shared base class, RuleDialog, that lets the main window hand a piece of work to the dialog. AcceptOptions runs that work from 确定, so TFrmMain::RunRuleDialog can build the rule from the dialog's settings and report the outcome the same way for every rule. I could keep the loose public fields and have each handler read them as it does now, but then every handler has to know every dialog's field names. Instead I'll group the settings into one Options value with Start, Digits, Step, Mode, Text1 and Text2, so the rule can be built from a single object. Every Options field has to be set before AcceptOptions is called. The validation order and the early returns through RefuseInput and AcceptsNameText stay exactly as they are.

The TFrmNum header also needs the new base class and the Options member, and MenuEdit_NumClick has to go through RunRuleDialog. That header and handler still need a look. The tests create a TFrmNum with no work set and still expect the dialog to be Accepted, so AcceptOptions probably has to accept when no work was given. The tests should pin down the renamed fields: the defaults of start 1, 1 digit, step 1, mode 1 and empty texts, and the case where "$FFFFFFFF" gives a step of -1 with start 16 and 20 digits.